The rescue ("Resgate") freezes the main window while it runs. Attaches, service starts and output reads, the working copy and the row-by-row reading of tables are all blocking client calls made on the window's own thread. Until each call returns, the window cannot repaint or handle events, and it gives no sign of which stage is waiting on the server. The rescue should make these calls the way the repair and backup already do, so the window stays responsive and its log keeps up during long server waits.

Today RescueJob calls RunRescue with only a progress callback. That callback appends a non-empty line to the log and then calls port_.ProcessPendingEvents(). Events are therefore handled only between progress reports, and while the job sits inside a long client call the window is simply stuck. The window already has waiter_, a ServerCallWaiter that runs a call on a worker thread while the window keeps handling events. RunRescue is gaining an overload that takes a RescueCalls object, which decides how each long call runs and whether a stop was asked. So the window needs its own RescueCalls that routes every call through waiter_.Run.

The waiter measures and reports elapsed time per phase, so BeginPhase has to be called when the phase changes. I only want to begin a phase on its first call, not on every GetNextLine, or the clock would reset each line. I'll track the last phase in a std::optional<ServerPhase> so the very first call always begins a phase. For StopRequested I'll defer to port_.StopRequested(). The UiPort contract says the window never asks a job to stop, so in practice the window returns false, but forwarding keeps it honest. The new Copy and Pump phases need names and mappings elsewhere, and those go into the terminal text and the phase mapping.

The callback now needs care. Progress carrying only counts may arrive from the waiter's worker, inside a call. AppendLog and ProcessPendingEvents must not run there, so the callback returns early on an empty line and touches the port only when a line is present, since lines arrive between calls on the job's thread. A test should check that count-only progress never reaches the port, and that repeated calls within one phase start that phase only once.